Running a generator today means the caller has to know every concrete generator type. It downcasts to the HTML, CHM or Word generator to pass the template path, the compiler starter or the open-result choice, and again to read the Word output path. Each generator should take the options that apply to it and report its own output. Then adding a generator no longer means editing the document-generation code. Settings reads and the progress command id should come from the shared key and command tables, not from local literals.

Right now GenerateDocument calls a local ApplyOptions that sets the indicators and then runs dynamic_cast checks. If the generator is a myGeneratorHTML it sets the template path. If it is a myGeneratorCHM it sets the compiler starter. If it is a myGeneratorMicrosoftWord it sets open-result, and after the run it reads the Word output path. In the HTML generator, the constructor reads "/Generators/HTML/Template" with GetSetting, and the status calls use kGenerateCommandId from the generator header.

I'll add a virtual ApplyOptions to myGenerator that handles the indicators, and a virtual GetOutputPath that returns empty by default. myGeneratorHTML overrides ApplyOptions: it calls the base version, then sets the template only when options.templatePath is present. That keeps the current rule that an absent option leaves the setting-derived template alone. CHM derives from HTML, so its override must chain to myGeneratorHTML::ApplyOptions, or it loses the template path. Word overrides GetOutputPath, which now returns by value.

The constructor switches to ReadSetting(settings::kHtmlTemplate). I should check that the key's default matches what the old GetSetting call returned when nothing was stored. Status calls use command_id::kToolsGenerate, which should keep the same id. Tests should pin down three things: a CHM generator gets both the template and the starter; an unset templatePath keeps the configured template; and the output path is filled only for Word and is empty for HTML/CHM.